Generating chunks one at a time does too much work. Each call to WorldGenerator::generate_chunk rebuilds the terrain data and tree placement for the whole X/Z column. When a loader requests chunks layer by layer, the same column gets rebuilt once for every chunk in it. The column path already does this work only once. The single-chunk path should also reuse a column's data when chunks of that column arrive close together. The generator must stay usable from many threads at once, and its output must still depend on the seed alone.

Today generate_chunk calls terrain_.generate_chunk(coord) and then trees_.decorate_chunk. Each chunk therefore recomputes the column-wide terrain data and collects every tree that can reach the column. Loader threads ask for chunks individually and often walk a column from top to bottom, so that work is repeated many times. The column payload path already builds the column data and tree anchors once. I want generate_chunk to share those inputs. It would build them through terrain_.build_column_data and trees_.collect_tree_anchors, then produce the chunk with generate_chunk_from_column_data and write_tree_anchors.

The class currently promises that it is immutable and has no caches, which is why many threads can use it. I'll keep that promise where it matters by holding a small most-recent-first deque of shared_ptr<const ColumnInputs>, keyed by chunk_x and chunk_z and guarded by a mutable mutex. A linear search is fine at a small size, about 16 entries, which gives each loader thread a few columns. A hit moves the entry to the front. A miss builds the column outside the lock so that generation never serialises. If two threads race to build the same column, they do some duplicate work and produce identical results, and that is acceptable. I return shared_ptr to const so a caller keeps its column alive after eviction. A per-thread cache would avoid the lock, but it wouldn't help when different threads pick up chunks of the same column. The class comment needs rewriting, and it still says the class cannot be copied or moved because of the tree generator. The mutex reinforces that.

The test should request chunks one at a time, layer by layer, across more columns than the cache holds. That forces evictions and rebuilds. Each chunk must equal what generate_vertical_chunk_column produced for it.